Handing a track to a site page currently reads the whole file into memory, turns it into Base64 and sends it in one script call. Large audio files cost a lot of memory and time on both sides. Files should reach the page without that bulk copy. Tests must keep working with the new hand-over path.

The test main macro isolates HOME, the XDG folders and the settings file, sets the organization and application names, and builds the QApplication. It never registers anything with the web engine. The hand-over is moving to a one-time address on the application's own scheme. The page reads the file from that address as a Blob. A custom URL scheme has to be registered before the application object exists and before the web engine starts, which is why the app's main gains a FileHandover::registerScheme() call. Tests that drive pages through the shared profile, such as the gui tests and the hand-over benchmark, start the same way, so the test main needs the same call. Otherwise the page's fetch of the offered address would probably fail inside the tests.

I place the call right after TestEnv::isolate() and before the QApplication constructor, in the same order as in the app's main. Registration only declares the scheme. Installing the handler stays in WebProfile::shared(). A test should pin down that a pushed file arrives in the page's input as a File of the full size.